The failure case structs in the discovery and engine error headers each declare a defaulted equality operator and re-include headers they already get transitively. This makes simple cases wordy and inconsistent. They should be plain data, each header tidied, with the explanatory comment on the cases struct, without changing any described message.

Today FileSystemSearchCases declares rootNotFound and rootNotADirectory, each holding a Path url plus its own defaulted operator==. The header also includes string and variant even though it pulls in platform/TypedFailure.h. The comment "Why a search could not start; the caller words the message." sits on FileSystemSearchError, though it really explains the cases. The sibling headers for folder counting, notifications, and compression follow the same pattern, some with multi-line structs that exist only to hold that operator. I want all of them to be one-line aggregates. I'm moving the comment onto the cases struct and dropping the includes, since the case types and describe still use std::string and std::variant and probably get them through the TypedFailure header.

The risk is anything that still compares cases directly, because std::variant equality needs comparable alternatives. I still need to check that no tests or callers use == on a Case or on these structs. Any that do should compare describe() text or the held fields instead. I also need to confirm that TypedFailure.h, and TypedError.h on the engine side, really provide string and variant. The other compression header also drops cstdint while still using std::int64_t, so that transitive include needs the same check. A test should show that every case still builds through aggregate initialisation and that describe, including pathCase for rootNotFound, returns the same text as before.